The whole-scan test helper tells the scan engine where to send progress by handing the manager a raw progress window handle. The engine's talk with the screen is now being routed through a pluggable observer, with the engine settings handed in explicitly. The helper must follow suit, or it stops compiling and no longer exercises the path the real dialogs use.

In RunScan I create a RecordingWindow for progress and set manager.m_hProgressWnd to its handle before BeginScanWorker. I clear it to nullptr after StopWorkerAndWait. The message pump then relies on GetMessage answering the worker's sent messages until the deadline. The engine's message header is also moving out of scan/ into ui/, so my include of scan/EngineMessages.h has to become ui/EngineMessages.h. I also need the headers for the screen observer and the engine-settings hook.

I'll do what the real callers (the scheduled scan and the progress dialog) are being switched to. I give the manager a shared CScreenScanObserver built on the progress window's handle, and I fill m_settings from CurrentEngineSettings(). Without the settings the engine would probably scan with defaults rather than what the app would use. Afterwards I reset m_pObserver where I used to null the handle, still only after the worker has stopped, so nothing posts to a dead observer. I'm not writing a separate test double. The point of this helper is to check the real screen path, so the same window messages must still reach the recording window, and the existing whole-scan assertions on those messages should pass unchanged.